When several instances of the plug-in run in one host process, moving the downloaded content to a new folder only affects the instance whose editor started the move. The other instances keep pointing their sample kits, moods and folder watcher at the old location, and their downloads and updates do not wait for the move to finish. Every instance in the process should share one move, follow the content to its new folder and pause downloads while it is under way.

Today each processor builds its own ContentMover from its task context, logger, the two library managers and a per-instance contentMoveGate. A move started in one instance therefore only retargets that instance's managers, and only that instance's gate closes. The header change makes contentMover a shared pointer from ContentMover::getShared(), initialised as a member before the constructor body reads downloadFolder(), so the first instance in the process can settle a move that an earlier process left unfinished. The processor becomes a private ContentMover::Follower. It registers with addFollower and implements followContentFolder, which points sampleKitManager and moodKitManager at the new path and retargets fileWatcher if one exists. That call comes on the move's thread, as the mover's State::follow iterates its followers under followerLock.

There is a race. A move can switch folders after downloadFolder() is first read but before addFollower runs. So after registering, I read the saved folder again. If it is absolute and differs from the kits directory, I follow it before the initial scans. In the destructor, removeFollower must come before the task pool is cancelled, so the mover's thread no longer reaches a dying instance. Other places that used contentMoveGate now go through shareGate(). A test should check that updates wait on a closed gate and, once it opens, install into the new folder the libraries point to.